The dataset-saving form builds its "already exists, do you want to replace" question by copying the file dialog's wording code. This has already drifted: one copy ends with a question mark and the other with a suffix. Both prompts should share one source for this wording, so that they name files the same way and stay consistent.

Today MayWrite collects the files that already exist. It turns each path into a bare file name with QFileInfo and QFile::decodeName. For one file it says "already exists … replace it", and for several it joins the names with " and " and says "replace them". It puts a question mark on the end. TFormStrategy::MayReplaceDataset repeats the same name-building and branching. The only difference is that it leaves the sentence open and adds " and every other dataset of this command already there?". I will move the shared part into a platform-level ReplaceQuestion that returns the sentence without ending punctuation, so each caller can finish it in its own way. A helper with a built-in "?" would not serve the dataset caller.

MayWrite then appends "?" itself, so its message text stays the same. The helper has to be declared in the header, which also needs <string> for std::vector<std::string>. MayReplaceDataset calls platform::ReplaceQuestion(there) in place of its own copy. Both callers return early on an empty list, so the helper never sees zero names. A test should pin down the exact text for one name and for two names, including that no trailing "?" is returned.